Every call to savebuffer makes a new screenshot image, and that picture is never released. Saving a screenshot repeatedly therefore leaves pictures piling up. The screenshot picture should be made once and reused as long as the requested width and height stay the same.

Right now savebuffer calls kit::CreateImage(w, h, 1, kit::DEFAULTIMAGE) on every call. It grabs the screen into that image, locks it to get a Pixmap and scales it if scale is below 1. Nothing in the visible part frees the image, and elsewhere the code keeps pictures for as long as the program runs. So each screenshot adds one more full-size picture. Other code keeps its pictures too, which is probably why the related library test now checks that a page drawn again reads no file.

I'll make shot a function-level static and follow the same keep-it convention. It gets recreated only when kit::ImageWidth or kit::ImageHeight differs from w or h. On the first call the static is default-constructed, so I still need to check that ImageWidth and ImageHeight handle an empty kit::Image without failing. I'm not adding a cleanup path, because that would go against how every other picture is kept. If the size changes, the old image is dropped without being freed, and that still needs a look. A test should take two screenshots at the same size and check that both files are correct. It should also change the size between calls and check that the output matches the new dimensions.